When a damaged PNG is refused, the reason shown to the user is often libpng's raw message. It can spell a chunk type byte by byte ("I[1E][BA]D: CRC error"), and it often names the library's internal checks. Only a CRC mismatch and an unknown row filter get reworded today. Every refusal of a damaged PNG should instead say in the program's own plain words what is wrong with the file: which chunk fails and in what way, or general words when the fault is not a known one. No library spelling or jargon should reach the user.

Today FailureText returns nothing when the read stopped within the 8 signature bytes. It maps our own kReadError to the data-ends-early texts. It rewrites two messages: "CRC error", where it takes the chunk name from whatever stands before the first colon, and "bad adaptive filter value". Everything else goes through IEDamagedDataText with the library's text unchanged. So a damaged type byte lands in the user's reason as "[1E]", and so do messages like "invalid chunk type" or "IHDR: ..." checks. Even the CRC case copies a garbled chunk name into the sentence, because it trusts the text before the colon.

The cause is that libpng prefixes chunk messages with the chunk type. Non-letter bytes are written as bracketed hex. I want to parse that prefix properly rather than search for a colon. The parser takes four units, each either a letter or "[XX]" with two hex digits, followed by ": ". It records whether all four were letters. Only then may the type appear in our words ("its IDAT chunk"); otherwise I say "a chunk". If the prefix does not parse, the whole message is the body and there is no type. Bounds need care. The bracket case checks i + 4 <= size before looking at m[i + 3]. The letter case checks i < size. compare with a count past the end is fine for std::string. The isalpha and isxdigit calls take the char as unsigned char.

Then a mapping from known message phrases to sentences about the file: CRC mismatch, broken chunk type, unknown critical chunk, over-long lengths, bad row filters, a missing IHDR or PLTE, chunks out of place. Further sentences cover bad header or palette values, too little or too much image data, and corrupt compressed data. Order matters. The specific phrases must come before the broad IHDR, PLTE and IDAT/zlib catches. Otherwise "Missing IHDR" or "Not enough image data" would fall into a generic bucket. Anything unmatched still gets general words, "its chunks break the format's rules" or the chunk-specific variant, never the raw text.

I could keep extending the ad-hoc ifs inside FailureText. A separate DamageWords function that takes the message and returns a phrase keeps FailureText short. It also matches the approach the JPEG 2000 reader is getting at the same time, with its own DamageWords over OpenJPEG's messages. The two stay parallel: known phrases first, then a general fallback.

Edge cases: a message that starts with four letters but has no ": " after them is treated as having no chunk. A type with some bracketed bytes still parses, but it is never named. The "unhandled critical chunk" sentence appends the type only when it is letters. The phrases I match are my guesses at libpng's wording; which exact messages each libpng version emits is worth checking against the library source.

A test should fuzz headers and bodies of PNG, J2K and JP2 files, with and without alpha, and collect the refusal reasons. It should expect more than a handful of distinct reasons. None of them may contain '[' or library words such as "Invalid", "error", "png_", "opj_", "(>=", "marker:" or "IHDR data". That pins down both the bracket parsing and the fallback never leaking raw text.